Reading a world's blob contents fails when its blobs table has no usable SQLite row ids. That happens when the table is declared WITHOUT ROWID, or when it has an ordinary column named rowid that hides the real row ids. Both are valid tables, and files refer to blobs by blob_id. So every blob a file names should be found by that id whatever the table's row id arrangement. Reads should return the same bytes as they do from a plain table. Worlds saved by other tools, or rebuilt by hand, should then load the same way.

Today `read_blobs` selects `rowid` next to blob_id and the other columns from the blobs table. It stores that value in `brdb_blob_row::row`. Later, `brdb_blob_source::read` prepares "SELECT content FROM blobs WHERE rowid = ?1" and binds that stored row. That only works while `rowid` names the table's real row id. In a WITHOUT ROWID table there is no rowid, so the query that lists blobs fails to prepare. In a table with its own column called rowid, the name resolves to that column. Here it holds NULL, so every content read looks up the wrong value and comes back "no longer in the database".

The key that files use is blob_id, and the listing already reads it as column 0. So I key the content read on blob_id too. The struct field becomes `id` and holds blob_id. The listing query drops `rowid`, which makes `length(content)` column 4. The read statement becomes "WHERE blob_id = ?1". One could instead reach for `_rowid_` or `oid`, but those have the same weaknesses: a column can shadow them, and WITHOUT ROWID lacks them entirely. blob_id is what the format promises.

There is one edge case. If several rows share a blob_id, the lookup now returns the first such row. That should match the row that files naming that id read, and I say so in the struct comment. Renaming `row` to `id` in `read_content` keeps the names honest. Anything else that builds `brdb_blob_row` or reads `.row` still needs a check and an update.

For the test, I write the sample world with the project's writer and open it as the expected result. I require more than ten blobs so the comparison means something. Then, for each of the two table forms, I rebuild blobs as a copy under the new shape, drop the original and rename the copy. The reopened file must list the same paths, and every file must read back byte-equal to the plain one. Each failure message is labelled with the table form.